Emptying a chained map with DeleteAll always clears its key index slot by slot and then shrinks it. When a map is emptied key by key and then wholly, or is about to be filled again with as many keys (as a room's instances leave and others arrive), this wastes work and makes the index regrow. DeleteAll should be able to keep the index's size when asked, while the default still shrinks.

Right now DeleteAll disposes of every value, frees the nodes, resets the buckets and count, then calls m_index.Clear() and m_index.Shrink() unconditionally. After the map has been emptied key by key through Remove, the index already holds nothing, so the Clear is a slot-by-slot pass that does nothing useful. The Shrink then throws the capacity away even when the caller knows about as many keys will be inserted again, so the index has to grow back step by step. I'll add an optional keepIndexSize argument that defaults to false. That keeps every existing caller shrinking. I'll also clear the index only when its Count() is above zero.

The test in ChainedMapOwnsItsValues should remove keys 100 to 1099 one by one, deleting each value, and then call DeleteAll(true). After that it should check Count is 0, IndexCapacity is unchanged and Find(600) is nullptr. It should then insert 2000 to 2999 without the capacity changing, with old keys still absent. A plain DeleteAll should bring live counts to zero, shrink the index and find nothing.